When a TARVO run is interrupted with Ctrl-C, SIGINT, SIGTERM or SIGHUP, it can leave its intermediate file and other tarvoN.$$$ temporaries in the working directory. A later run then has to step past them when it picks a temporary name, and the user has to delete them by hand. An interrupted run should start no further commands and should remove its intermediate file. Unless the user asked to keep temporaries, it should also sweep the temporary files, as a normal run does at its end.

Today runTarvo asks platform.makeTempName for the intermediate file name and opens that file. It removes the file itself on both the listing branch and the records branch. It sweeps temporaries only at the very end, and only when state.keepTemporaries is false. An interrupt that arrives anywhere in between ends the process with no cleanup. The interrupt module in exec/Interrupts.h gives me the hooks I need. setFileToRemoveOnInterrupt names the one file to delete, and the header describes it as meant for the intermediate file while it exists. setInterruptCleanup holds the sweep, which runs in normal context, not inside the signal handler.

At the top of runTarvo I register a cleanup that captures platform and state by reference. It sweeps only when keepTemporaries is off. It reads the flag when it runs, so any later change to state.keepTemporaries still counts. I register the file as soon as its name is chosen and clear it with an empty string as soon as it is gone. That happens after each platform.removeFile and on the early return when fopen fails, so an interrupt never deletes a file that a later run has created under the same name. At the normal end, after the final sweep, I clear the cleanup with nullptr so it cannot run again.

Some paths still need a look. The buildStatus return on the records branch, and any other early return after the cleanup is set, leave it registered. That is probably harmless because the process exits right after, but I should check. Tests should check that after an interrupt the intermediate file is gone, that temporaries are swept, and that they are kept when -K is given.